The CSV import understands a version column that says which exam version each student took. It has no notion of a student's group, such as a section or a campus. Users who want results per group have to lose that information on import, or edit it into the ids by hand. They should be able to name a group column (--group-column). The import summary should then report how many groups were found, their names and the column. It should list the students whose group cell is empty and give the label columns where the saved input file keeps each student's group. That lets a later analysis select by group with --group-label.

The summary builder assembles its lines in summary_lines: columns, key, then add_version_lines, then options and students. add_version_lines finishes with an inline piece that formats the version label columns, choosing "column" or "columns" depending on whether first equals last, and naming the --version-label flag with the same text. The mapping now gains group_column, group_label, groups and rows_without_group, filled elsewhere by choose_label_columns, assign_groups and the label builder. So the summary needs a group section right after the versions, and the label wording has to be said twice.

Rather than copy that inline wording, I pull it into a small helper, label_columns_line, taking the word ("Version" or "Group") and the LabelColumns. It lowercases the word for the flag name, so the version line reads exactly as before and the group line matches it. add_group_lines returns early without a group column. Otherwise it writes "Groups: N (names), column X" using csv_column_label. When some students have an empty group cell, it appends the count with singular or plural wording and the row list, built the same way the other row lists are, probably via row_list and lower_first. group_label can be absent even with a group column: when every cell is empty the label builder warns and adds no part. The summary still says "Groups: 0 ()" then, which is odd but matches the warning. When the group column is the version column, group_label copies version_label, so both label lines name the same columns, and that is correct.

Tests should pin down a few things. The version label line must stay byte-identical. The group line should show its count and sorted names. The singular "1 student has" and the plural forms should both be checked. A Group label line should appear with the correct columns when groups follow versions, and it should be absent when there is no group column.